AVIF files that carry a clean aperture ('clap') currently open at their full stored size: the crop the file asks for is ignored, and only the rotation and mirroring are honoured. A HEIC with the same box opens cropped, so the two formats disagree about the same picture. AVIF files should show only the clean aperture, cropped before any turning or mirroring, as a HEIC does. A box that libavif considers invalid should not stop the file from opening; the whole picture should then show. Colour information and orientation should stay as they are.

Today the reader asks libavif for the primary image and takes its width and height as the stored size. It checks that the decoded frame matches those sizes, then converts the pixels and applies 'irot' and 'imir' itself in CopyTransformed, because libavif leaves those to its caller. 'clap' is also left to the caller, and nothing here looks at AVIF_TRANSFORM_CLAP. So a cropped AVIF comes out at its full coded size, and it differs from the HEIC path, where libheif crops.

The crop has to come first. The file's order is aperture, then rotation, then mirror, so whatever turns the picture must already see the cropped size. That means storedWidth and storedHeight can no longer be constants. They must become the crop's width and height before CopyTransformed and the later conversion use them. The sanity check against the size the file declared must still compare against the uncropped numbers, so I keep it on d->image and run it before the sizes change.

The clap box stores rationals, and turning it into a pixel rectangle has rules, especially about chroma subsampling. Rather than work that out myself, I use avifCropRectConvertCleanApertureBox, passing the image's yuvFormat and the decoder's diagnostics. For the crop itself I could convert the whole frame to RGB and copy an offset window, since CopyTransformed already walks rows. But avifImageSetViewRect gives a view on the decoded planes, alpha included, so the rest of the conversion works on it unchanged and without a copy. The view needs an image from avifImageCreateEmpty. A failed allocation becomes PhotoNoMemory. The view has to be destroyed on every path, including the failures reported through Check, so I wrap it in a small owner whose destructor calls avifImageDestroy.

There are edge cases. If the box fails to convert, I skip it and show the whole picture instead of failing, which matches the wish that such files still open. A zero-sized result is skipped too. A crop equal to the full frame is skipped as well, since there is nothing to do. In each case image stays d->image and the stored sizes stay as declared.

The view is a fresh image and probably carries none of the file's properties. Reading irot, imir, the ICC profile, colorPrimaries and transferCharacteristics from it would silently lose orientation and colour. So I read those from the decoder's own image, under a separate name so it is clear which image each value comes from. Alpha detection keeps using the image being converted, because the view does carry its planes. I still need to check that the pixel conversion between these steps only reads planes and sizes from image, so that it respects the view.

A test should build a known picture and encode it once without a crop to learn the decoded pixels. Then it encodes again with avifenc --crop, here a 20 by 10 window at offset 6,12, in 4:4:4 so the offsets fit chroma. It should expect exactly that window. A second run adds --irot 3 and expects the same window turned, which pins down that the crop happens before the turn and not after.